The desktop splash screen draws its loading indicator with its own dedicated spinner widget, which duplicates the shared spinner widget used elsewhere. The splash should use the shared spinner in the splash colour role, so there is one spinner implementation to maintain and style.

Right now DesktopSplashScreen builds a SplashSpinner of side 40 from the desktop screens directory, and the header forward-declares SplashSpinner and stores an m_spinner pointer of that type. The shared Spinner widget already takes a side, a colour Role and a parent, so the splash-only copy is redundant. I can construct Spinner(40, &Theme::onSplash, this), keeping the 40 size, and swap the include, forward declaration and member type. The dedicated class can probably go away afterwards, but its other users still need a look first.

One catch is that Spinner currently calls setObjectName("spinner") in its constructor. Whether that matters for the splash, for stylesheet rules or for tests that find widgets by object name still needs checking, so I'm dropping the hard-coded name and letting callers choose one. A test should check that the splash screen owns a Spinner at 40 by 40 coloured with the onSplash role, and that nothing still looks up the old object name.